The game-world registry tests each carry their own copy of the same small template that looks up a factory creator by name, builds the component, and checks its class and type number. The trouble registry test calls it ExpectRow; the main registry test calls it ExpectCreates. Both pass the factory in by hand. I want one shared check on the game test world, so each registry test states only its rows and the copies cannot drift apart.

Today this file defines an anonymous-namespace template, ExpectRow, which takes the factory pointer, fetches the creator by name, asserts it is non-null, creates the component into a unique_ptr, and checks the dynamic_cast to T and GetComponentTypeId against the expected id. The other registry test file defines a byte-for-byte equivalent called ExpectCreates. Because TroubleRegistry is an alias of GameWorld, the fixture already owns `factory`. The natural home for the check is a member template on that fixture, which is where I'm putting ExpectCreates(name, id). Keeping a free function taking the factory would still leave every file passing `factory` around for no reason. A member template also keeps ASSERT_NE returning early from just the helper, as before. That means a missing creator still stops the dynamic_cast and id checks for that row, and the next row still runs.

In this file I drop the local helper and rewrite the eight rows to call ExpectCreates<T>(name, id) with the same names and numbers: Trash 22, TrashBin 23, Indicator 25, FireResolver 42, FightResolver 54, StallsSynergySystem 82, FireController 89, TrashController 92. The behaviour under test is unchanged. The `<< name` messages still label any failure with the row. The fixture header needs `<memory>` for unique_ptr. The other registry file needs the same switch, dropping its own copy too. The empty anonymous namespace here keeps only the alias.